When the player cannot connect to a station, the warning box has an English title "Error". It also crams an English "error code:" line into the German message body. The box should be in proper German, with a clean message and the numeric code given separately as detail text. This fits the wider German wording cleanup across the UI.

Right now Player::ShowBassError builds one string: the message text, two CRLF line breaks, then "error code: " and the number. It shows this with MsgBox, using kExclamation and the English title "Error". The result is a German sentence followed by English leftovers, all in one body. Since MsgBox can take a detail argument, I'll pass the plain text as the message and put "Fehlercode: " plus the code into the detail. The title becomes "Fehler!", which matches what frmAddSender already uses for its warnings.

The PlayerWindowTest for the refused connection has to follow. The title should equal "Fehler!". The buttons value should still be 48. The text should equal the whole German sentence exactly, with no prefix match. The detail should start with "Fehlercode: ", and the code itself varies, so it stays a prefix check. I'll stream the detail into the failure message so a mismatch is easy to read. This assumes the test's captured message record exposes a detail field, which is worth confirming.